The gate installer run by discovery carries its own copies of logic that the scaffold code and the update path also carry: editing lefthook.yml, the validate script text, the "no commands: section" warning, wrapping write failures while letting path-guard refusals through, checking whether the gate workflow is there, and detecting tools on PATH. The copies can drift apart. Also, every install step works out the project's resolved root on its own. I want discovery to use one shared implementation, resolve the root once per run, and keep its user-visible messages and error texts as they are.

Today each public step in this file (writeValidateScript, installHook, installLefthook, installHusky, installHuskyNPX, writeCIWorkflow) takes `dir` and calls resolveRoot(dir) itself. A single InstallGates run therefore resolves the same directory at least twice. If links change between steps, one run can check writes against different roots. The file also has private helpers that copy what scaffold already does: makeDir for guarded directory creation, an inline "refused passes through, anything else gets wrapped" pattern repeated in three places, a lefthookEdit plus LefthookEdit type, the validate script template, a raw Lstat check for a regular vorlane-gate.yml, and externalCommandAvailable for PATH probing.

I will resolve the root once in InstallGates through the path guard's own resolver and pass it down. Steps that only write take `root`. Steps that also run installers take both `dir` (where npm, npx or lefthook run, and where package.json is looked for) and `root` (what every write is guarded against). The header comment explains this split. One thing to check: the old resolveRoot fell back to the absolute path when EvalSymlinks failed. The new fallback is `value_or(dir)`, so what pathguard::ResolveRoot gives back on partial failure decides whether a relative `dir` can still reach the guard. That needs a look before I rely on it.

For the shared pieces, lefthookEdit moves into scaffold and takes the run command as an argument. Discovery passes kValidateRun, and the update path calls it too, probably with a default. The no-commands warning becomes one function, so the three callers print the same text. Directory creation goes through scaffold::ensureDir, and failures go through scaffold::wrapWrite with the same context strings as before ("creating scripts dir", "writing validate script", "writing lefthook.yml", "writing CI workflow"). That works only if wrapWrite returns a kRefused error untouched and wraps everything else, which is what the removed inline code did. I need to confirm it. wrapFileError is still needed for the husky append, because its open/write split has no scaffold counterpart, so it moves into a small discover header instead of staying private here. The gate-workflow check becomes scaffold::gateWorkflowPresent. It must keep the old meaning: a symlink at vorlane-gate.yml does not count. PATH probing goes through forge::defaultAvailFn so discovery and forge agree on what "available" means. The `trimmed` wrapper only forwarded to text::TrimSpace, so it goes.

I could have kept the per-step resolution and only deduplicated the helpers. But the steps already assume they share one project root, and passing it explicitly makes that assumption visible in their signatures. Keeping `dir` alongside `root` where installers run matters. External tools should see the directory the user named, not a resolved path that may point somewhere else.

Other callers have to follow. The header loses resolveRoot, the template and the LefthookEdit declarations, and the changed signatures of the install functions affect every test or caller that used the old forms. The scaffold side gains lefthookEdit, warnLefthookNoCommands and appendHuskyValidate, and the update path's husky and lefthook entries move onto them.

Tests should check that refusals from the guard come back unwrapped from each write step, and that other failures carry the same prefixes as before. They should also check that the lefthook kNoCommands case prints the warning and writes nothing, and that a pre-commit block gets the validate entry inserted. A symlinked gate workflow must not suppress writing vorlane-validate.yml, while a regular one must. Finally, InstallGates on a symlinked project directory should write beneath the resolved root while installers run in `dir`.